ApplicationMenuBar exposes its "Edit" menu and "Voice" item as public, writable pointers, so any caller could reassign them and break the menu bar. Callers, including tests that trigger "Voice", should be able to read these objects but not replace them.

Today `editMenu` and `voiceItem` are public data members of ApplicationMenuBar, initialised to null and set in the constructor. The constructor creates the "Edit" menu, adds "Voice" to it, and connects the item's `triggered` signal to `commands.showMainWindow()`. Because the members are public and non-const, outside code can overwrite them, and the header doesn't tell readers which members are part of the interface. Other classes in the project appear to be getting the same treatment, with public fields such as `programGrid`, `pathList`, `selectedRow` and `shownRow` becoming accessors. So I'll follow that pattern instead of something like making the pointers `const` members.

I'll move the pointers to private members with a trailing underscore and add const accessors named `editMenu()` and `voiceItem()` that return them. The constructor has to assign to the renamed members. Every caller must switch from field access to a call, such as the AppShell test that does `bar.voiceItem()->trigger()`. Other uses of these members may exist and still need a look. Behaviour stays the same. The existing test, where triggering Voice makes the hidden main window visible again, should keep passing through the accessor.